Several of our test files each keep a private copy of the same small helpers. One lists the names in a folder other than the set's folder, sorted. Another lists the non-picture files under a folder. The viewer's tree-run tests and its file-fault tests each define their own `left_beside`. The packer's run tests define their own `outputs`. A compressor-playing launcher also lives inside a single test file.

These copies can drift apart, and every new test has to copy them again. The helpers should live in one shared place that all the tests use, and every test should assert exactly what it asserts today.

The tree-run test file defines `left_beside(dir)` in an anonymous namespace. It walks `fs::directory_iterator(dir)`, drops the entry named "set", collects the filenames and sorts them. The tests use it to check what a `KOPRA_VIEW` run left next to the set. They expect nothing after a fault or refusal, only "busy" and "empty" for the folder checks, "limited" after the write failure, and "tree" plus the running temp name for the cleanup test. The file-fault test has a byte-for-byte copy of it. The packer run tests have `outputs(root)`, which is the recursive version: regular files not ending in ".bmp", relative, with "/" separators, sorted.

These helpers are duplicated because each test file grew its own. Nothing is broken yet. But two copies of `left_beside` can diverge silently, and the name hard-codes "set" in a way that is invisible at the call sites.

I'll move both helpers into the shared test-support header, next to `theme_set_files` and `bin_path`, as inline functions in the `test` namespace. I'll name the folder lister `names_beside(folder, kept)` and make the kept name a parameter rather than baking in "set". A future test whose sources sit in a differently named folder can then reuse it, and each call site says plainly what it keeps. I'll call the recursive one `files_but_pictures`, which describes what it returns better than `outputs` does.

An alternative is to leave each copy in place and just keep them in sync. The existing `test::` helpers show the project already centralises shared test utilities, so that is the consistent choice.

Behaviour must not change. `names_beside(dir.path(), "set")` must filter exactly the entry named "set" and sort the same way, so every expected vector stays as it is. That includes the order of `{"tree", running}`, which depends on `std::sort` over the temp name. `files_but_pictures` must keep the `is_regular_file` check, the ".bmp" extension test and `generic_string()`, so the packed-file lists like "0/Theme.bin.gz" still compare equal on Windows. The header needs `<algorithm>` for `std::sort`; it probably already has it, since `theme_set_files` returns sorted names, but I'll check.

In the same sweep, the `PackingLauncher` from the set-commit tests moves into its own shared header as `test::PackingLauncher`. That test file then includes it and brings it in with a using-declaration. Its behaviour stays the same: it records started files, refuses those in `refuse`, and otherwise packs the source and writes the target with `PACKED_SUFFIX`, returning exit status 1. Other tests that need a fake ORB_ZIP can then share it.

Every call site switches to the qualified `test::` names and the local definitions go, so there is no shadowing. There are no new tests to write. The existing assertions themselves are what pin this down: every tree-run, file-fault and packer-run test should pass unchanged with the shared helpers. I'll build all the test targets to catch any leftover references to `left_beside` or `outputs`.